When the server answers more slowly than the chat page's poll period, the chat page never shows the conversation. Every timer tick fires a fresh round of update, delete and list requests while the earlier ones are still pending. They pile up in the client's few connections, each one waits past its deadline, and no list ever arrives. A poll started by the clock should not run while the previous poll's requests are still on their way. The conversation must still load against a slow backend.

Right now `poll()` fires `updatePesan`, `deletePesan` and `getlistPesan` together, and nothing tracks whether they have come back. The single-shot `m_timer` calls `poll()` and then restarts itself every `Delay::scaledMs(kPollMs)`. `updatePolling` also calls `poll()` when the period has elapsed. Neither path checks for work still in flight. Against a slow server each tick queues three more requests behind the old ones. With only a few connections they wait in the queue, and their deadlines run out before they are sent. The list reply is always one of the casualties.

I'll keep a counter of outstanding poll replies. `poll()` adds three, and each of the three completion handlers subtracts one. That includes the list handler, where the decrement has to come before the early return on failure or on a stale reply, or the counter would leak and polling would stop for good. The timer and `updatePolling` go through a guard that skips the poll while the count is above zero. `poll()` itself stays unconditional, so any direct caller still polls right away. A simple "busy" bool wouldn't work, because the three replies finish independently. Skipping instead of deferring is fine, since the timer restarts anyway and the next tick tries again. This relies on every request in the repository eventually completing, even on timeout or error, which probably holds but I should confirm. The header needs the counter and the new method.

The tests should check that opening a chat against a slowed backend still delivers the list. The chat tests should fail hard when the conversation doesn't arrive, not just log a warning.